With the TCP/IP backend, an application thread blocked in io_wait or io_waitrequest can only sit idle while the socket thread does all the I/O, and every completion costs a thread handoff. Waiting threads should be able to drive the loop themselves. Synchronous commands and shutdown must still finish promptly, never stalled behind an idle socket thread.

Today io_tcpip_sendcmd posts the command and signals the poller wake-up only when `wake` is set. That is enough while the socket thread always owns the loop and is either running or asleep in the poller. Now the loop gets an owner: nobody, the socket thread, or a waiter, via io_tcpip_poll. So the socket thread may be standing by on socket_cv instead, possibly untimed. A poller wake-up does not reach it there. A synchronous command or 'q', which somebody blocks on, could then sit unprocessed until the stand-by ends.

So after posting, I call io_tcpip_kick for every command except IO_TCPIP_QUEUEREQUEST. Queue requests are asynchronous, and probably a waiter about to poll picks them up, so forcing a takeover there would undo the point. When somebody already runs the loop, the kick should do nothing. The interface table also gains io_tcpip_poll and io_tcpip_wake. Their order against io_interface_s's fields needs a check. Tests should pin down three things: a sync command during an untimed stand-by returns promptly, 'q' then ends the thread, and queue requests alone do not make the socket thread take the loop over.